The equipment finder's search box only matches words against name, category and technology. Users can't ask for things like "long range of 6 or more, under 300 kg." Typing a figure condition such as long>=6 weight<300 should narrow the table to rows whose figures satisfy it.

Today the search splits the query into lower-cased words and keeps a row only if each word appears in its lowered name, category and technology text. The figures (weight, slots, damage, ranges, price and so on) exist only as display cells, built in the table model by local helpers, so the search can't compare them. I want those figures computed once per entry in the search code and stored on the row. The table's cells and the search then read the same values, rather than the model keeping its own Number/Figure parsing.

This UI test should type "long>=6 weight<300" into the search. Every remaining row should have Long at least 6 and Weight under 300, the list should not be empty, and "(I) SRM 2" should be present. Two things are probably best pinned down in the unit tests instead. Ammo rows have no range, so a range condition should not match them. Malformed tokens like "long>=6km" should stay plain words.